The text of a settings-file error is assembled in a roundabout way. Two small helpers build temporary strings for the cause and the advice, and the caller then copies them again into the final message. Seeing what a given failure kind will say means reading three places. I want one place that maps each failure kind to its cause, optional detail and advice, so it is easy to review and extend. Every message must come out exactly as it does now, because users and tests rely on that text.

Today `FailureMessage` calls `CauseAndAdvice`, which switches on `failure.kind` and returns a `SystemErrorText`. For the fixed kinds it goes through `Words`, which allocates a `u16string` holding the cause with any detail appended, plus another for the advice. For `System` it returns whatever `describe(failure.code)` produced. For `FileUnreadable` it calls `describe`, puts the platform cause after `kFileUnreadable` as detail, and keeps the platform advice unless it is empty, in which case it uses `kFileUnreadableAdvice`. `FailureMessage` then copies all of that into a new string with newlines, swaps in `kAdviceForAnyCause` when the advice is empty, and ends with `kSettingsFileLabel` and the path. The output is fine. The problem is the indirection and the throwaway strings.

My plan is to put the switch inside `FailureMessage` itself and have each case set three `u16string_view`s: cause, detail and advice. These views point only at things that live until the message is built: the constants, `failure.detail` through the reference parameter, and a local `SystemErrorText` that holds `describe`'s result for the two kinds that need it. Declaring that local before the switch keeps the views into `system.cause` and `system.advice` valid until the message is built. A single `kAdviceForAnyCause` fallback follows the switch. The message is then one loop over an initializer list of views: operation, newline, cause, detail, newline, advice, newline, label, path. That lays out the message's shape on one line.

I considered keeping `CauseAndAdvice` and changing it to return views. It would need the `SystemErrorText` storage passed in from outside, and the split into two functions would still hide which pieces make up a line. Keeping `Words` and only dropping the copy in the caller still allocates per kind. Inlining is the simplest form, and the function stays short enough to read at a glance.

Equivalence has to be checked kind by kind. Detail goes straight after cause with no separator, as `Words` did. `FileUnreadable` still prefers the platform advice, and `System` with empty advice still falls through to `kAdviceForAnyCause`. One difference I want to flag: the old code had a `describe(failure.code)` return after the switch for an out-of-range kind. In the new shape, such a value leaves cause and advice empty, so the message gets an empty cause line and the generic advice. Whether that path can occur, and whether it needs its own fallback, is worth a look before I settle this.

Nothing else should need to change for this file. The anonymous namespace keeps its string constants, and `SystemErrorDescriber` and `SettingsFailure` are used as before. Callers see the same signature.

A test should fix the exact full message for every kind. It should cover `FileUnreadable` both with and without platform advice, and `System` with empty platform advice so the `kAdviceForAnyCause` fallback is used. It should cover `ValueTooLong` and `ValueNotStorable` to show the detail is joined directly to the cause. It should also confirm that the label and path always form the last line. A stub describer returning known text keeps these checks independent of the platform.